Notation text sometimes overruns the width it was measured for. When a widget has a style sheet that sets a font family, text painted in that widget comes out in the style sheet's family rather than the style's own font. The measured metrics then no longer match the drawn text. Text should be drawn in the family it was measured in.

Today the TNotationTextStyle constructor copies the font into screenFont and metrics. It rebuilds metrics from screenFont only when notation::notationFontScale() is not 1.0 and the point size is positive. The font usually carries only a single family, not an explicit families list. A painter resolves the font against the widget it paints on, so a style sheet's family list can take over. The glyphs are then drawn wider than QFontMetrics measured.

I'll pin the family explicitly. If font.families() is empty, I set it to the font's own family(). Then I copy that list onto screenFont so both match. I'll also rebuild metrics unconditionally from screenFont, since screenFont now differs from f even when no scaling applies. Forcing the family only at paint sites would miss callers, so I'm doing it here. A test should paint a style under a style sheet that sets another family and check the drawn text stays within the measured width.